When a dewarp text has a malformed or empty piece, the parser quietly drops it and shifts every later value into the wrong slot. A frame record can then carry a wrong calibration. A damaged dewarp text should give no calibration at all. A trailing comma should still be accepted.

Today parseDewarpData splits everything after the first ";" at commas and appends each piece that readNumberText accepts. Anything else is skipped. Reading is positional: buildFrameRecord takes indices 4 and 5 as the centre offsets, and the values from index 6 on as distortion. So one stray "x", an empty piece between two commas, or an out-of-range "1e999" silently moves the following values into other fields. I'll make the function return bool. It collects into a local vector and returns false, appending nothing, on the first unreadable piece, empty ones included. The one exception is an empty last piece, since a trailing comma is harmless. Text with no ";" stays true with nothing appended. buildFrameRecord then needs a true result as well as at least six values before it builds a calibration.

The unit test should start with a non-empty vector. That pins down that failure leaves it untouched and success only appends. Cases: trailing comma, padded " 1 " and "+2" still read, and false for a leading empty piece, a double comma, two trailing commas, a trailing space, nan, inf, hex, "1.5.1" and "4abc". A frame-record test should show that a bad first, middle or last piece drops the calibration, while a trailing comma keeps it.